When a Library's lock file cannot be created, opened, locked or written (for example, a directory sits where the lock file should be), VemoLibrary still says the Library "is being changed by" someone, with the error text standing in for a program name. The command-line tool says the same thing with "in use by". Users are told to wait for a program that does not exist. A real lock held by another program and a failure to lock should get separate messages, and the second should give the actual error.

Today CFileLock::Acquire returns a bool and fills one out-parameter, holder, with two kinds of text. When another process holds the lock, holder gets DescribeHolder's program and process. When open, lock or write fails, or the file keeps being replaced, holder gets "cannot open/lock/write <path>: <reason>". CVemoLibraryDoc::AcquireLock cannot tell these apart. It drops holder into kLockedMessage, so a failure reads as "being changed by cannot open …". The CLI session and the new-library command have the same flaw with "in use by".

I will have Acquire return a small result: an outcome (acquired, held elsewhere, failed) plus separate holder and error strings. A bool with two out-strings would still let callers read the wrong one. In the document, a held lock keeps kLockedMessage. Any other failure gets a new message that names the error and says the Library is shown but cannot be saved. Each save attempt calls AcquireLock again, so I need to avoid repeating the dialog. I will track the last problem text shown (m_lockProblem) instead of the holder, and show it again only when it changes. DiscardLibrary has to clear it. Both CLI callers need separate wording too, and the existing tests that call Acquire directly have to be updated.

Within Acquire, an open with O_NOFOLLOW that meets a symbolic link reports ELOOP, which tells the user nothing. I will reword that error and refuse a lock path that is not a plain regular file with a single link. A test should put a directory at the lock path and check three things: the error says "cannot be locked" and includes "Is a directory", it never says "in use by", and the library bytes stay the same.